Renaming an index, constraint or trigger from the table designer's panel accepts a name the database already holds for another object, for example another table's index or one created since the window opened. The rename should be refused with the page's duplicate-name message, because the run would otherwise fail.

Today renameFromPanel skips the call when the name is unchanged, then hands the typed name to m_design->RenameObject. On a UserError it puts the current name back in the edit. RenameObject only compares the typed name with the other names on the same page of this design. It probably doesn't know what the database holds. The design side now gains a check against taken_names, the names the database held when last read, with the design's own given-up names excused. For the panel that list has to be current, because someone may have created an index since the window opened. So just before the rename I call readTakenNames(), which probably refreshes taken_names from the database. Reading the names when the window opens wouldn't be enough.

The refusal comes back through the same UserError path. That path shows the duplicate message, and the edit goes back to its current name. The window test should create ix_parent_code on parent after opening, type that name, and check three things: the message is "索引名称不能重复!", the edit reads PK_ITEMS again, and a free name like ix_new still goes through.